When the test service runs a second program start, or a reloaded page, a stale long-poll from the earlier page can still be waiting for a command. That poll takes the next command meant for the new page, so the call or eval is lost and the test times out. Commands should reach only the page that reported ready most recently.

Right now the board keeps a single command queue. Any waiting next-command request wakes as soon as the queue is not empty and pops the front, whichever page is asking. Once a test starts the program twice, or a page dies with its poll still open, there are several waiters. Whichever one the condition variable wakes first gets the command, and it may be the dead one. The fix I reach for is to remember the page from the latest ready report. It is stored as a JSON dump, so its form matches what next-command builds from its query parameter. takeCommand then hands out commands only when the asking page matches that one. A per-page queue would be heavier, and nothing needs it because only one page is live at a time. A poll from a stale page keeps waiting until its limit and then gets the 204 no-command reply.

There are edge cases. A poll that has no page parameter dumps to an empty JSON string, so it never matches once a page has reported. Before any ready report with a page, page_ is empty and no poll matches. This is why callers have to wait for the new page's ready report before calling. The header comment on call needs to say so. A test should start the program twice and confirm that call reaches the second page.